A measurement period of exactly 0.01 ms is refused, for example a 0.000001 V step at 0.1 V/s, because the division comes out a hair below the minimum. The refusal message also shows periods with a single decimal, so it can read as "0.0 ms". Valid settings should be accepted, and the message should show meaningful digits.

Today PlanRun refuses when !(period >= MinMeasPeriod) or the same holds for sweep.MeasPeriod. Both are computed by division, so a period that is exactly the timer's 0.01 ms in decimal can land one ulp below MinMeasPeriod and be refused. The message formats with FixedText(period * 1000, 1), which shows a sub-0.05 ms period as 0.0 ms and hardcodes "0.01 ms". I'll use PeriodCanBePaced, which compares against MinMeasPeriod with a relative slack of 1e-9. The negated form still rejects NaN, because NaN fails the >= comparison. A fixed absolute epsilon would tie the slack to the unit, so a relative one is better. Both period and sweep.MeasPeriod keep their checks.

For the text I'll use PeriodText for both the period and MinMeasPeriod, so the shown minimum follows the constant. The fuzz check that asserts sweep.MeasPeriod >= MinMeasPeriod after an accepted plan must switch to the same predicate, or it would fail on exactly the case now accepted. A test should pin that 0.000001 V at 0.1 V/s is accepted, and that a period clearly below 0.01 ms is refused with readable digits.